Screen-reader users get very little from the app uninstaller screen. The refresh control is an icon with no text, so assistive tech announces it as an unlabeled button. The search box announces only its placeholder, if anything. The installed-apps list and the leftovers card list have no names, and neither does the scroll area that holds the leftovers. Every control and region on this screen should have a spoken name that matches what a sighted user sees, the same as the other views being fixed alongside it, so the uninstaller can be used without sight.

On this view the refresh control in the left pane header is built as a StyledButton with an empty QString label and the "arrow.clockwise" icon. Nothing gives it an accessible name, so a screen reader has nothing to say for it. The search QLineEdit carries only a placeholder, "Search installed apps...". The RowList for installed applications and the PaintedCardList for leftovers are both built without any name. The leftovers are then wrapped in a QScrollArea, which screen readers see as its own unnamed region. The cause is the same in each case: these widgets show meaning only through icons or painted content that accessibility APIs cannot read.

Rather than call setAccessibleName on each icon-only StyledButton, I'm switching to the kit's IconButton, which takes the accessible name as its first argument. This matches how the search results, search field, theme picker, cleanup bar and settings views are being converted. Requiring the name in the constructor makes an unlabeled icon button hard to write by accident. The existing connect to &StyledButton::clicked stays valid here, probably because IconButton derives from StyledButton, though that is worth confirming. RowList and PaintedCardList likewise take a leading name argument now, so every caller of them has to be updated, including the large-files view. I also have to check there are no other callers of the old signatures left anywhere in the project.

For the search field I'm setting the accessible name to "Search installed apps", without the ellipsis. The placeholder text stays as a visual hint and is not spoken. The list is named "Installed Applications". The leftovers list is named "Associated Data & Leftovers", and the scroll area copies that name through cards->accessibleName(), so the two can't drift apart. The ampersand might need a check, in case any of these names pass through mnemonic handling, but in accessible names it should be read as a plain character. The refresh button keeps its objectName "rescanApps", so lookups that use that name keep working.

A test should build this view and find the child named "rescanApps". It should assert that the child's accessibleName is "Refresh" and that a click still triggers scanInstalledApps. It should also assert the accessible names of the search edit, the installed-apps list, and both the "leftovers" card list and its enclosing scroll area, and check that the last two are equal.